A document that embeds itself, or embeds a chain of copies of itself, must still be read to a bounded depth and then left, without failing the whole extraction. Today only presentations have a test for this. Word documents can carry the same endless nesting of embedded objects and need the same guarantee. This matters more now because embedded objects in OOXML packages are about to be read the same way other container members are.

Today the depth limit is a thread_local counter inside ExtractWithBuiltin, capped at kMaxNesting. ReadEmbedded writes each embedded part to a TempFile, sniffs it, and calls back into ExtractWithBuiltin. I'm moving embedded OOXML objects onto the shared member path: ReadEmbedded will take a PrivateFolder and use MemberSink and ExtractMemberBytes, so depth travels with the sink instead of a per-thread count. The thread counter in ExtractWithBuiltin goes away.

That puts one trap in docx. PartWalker builds its own TextSink for each embedded object. Unless it copies the parent's nesting onto that sink with set_nesting, every level would start counting from the top and the chain would never stop. Pptx, xlsx and docx each also need one PrivateFolder per extraction, passed down to ReadEmbedded. In xlsx it goes through ReadSheetExtras, and in docx through PartContext.

The test should pin the behaviour for both formats rather than the exact cap. I'll turn the pptx case into an Ooxml test that loops over triples of filter, sample file and marker text: self_embedding.pptx with "Nested slide" and self_embedding.docx with "Nested paragraph". For each, extraction must succeed and the marker must appear at least 2 and at most 8 times. Structured bindings over std::tuple need the tuple header. Both count expectations stream the file name so a failure says which format broke.